The application's message boxes and text-input prompts can misrender their text. Prompts and descriptions sometimes quote file names, and a name that looks like HTML is interpreted as rich text, so the user sees formatting or missing characters in place of the real name. Both kinds of dialog should always show their text literally, exactly as written.

In QtDialogs::messageBox I build a QMessageBox and call setText with forScreen(text). The text format is left at its default, where Qt guesses whether the string is rich text. A description quoting a file name with angle brackets or entities can be taken for markup. inputBox goes through the static QInputDialog::getText, which gives me no hook on its label's format, so the prompt has the same problem. The fix for the message box is to set Qt::PlainText before setting the text.

For the input box I build the QInputDialog myself. I set the title, TextInput mode, the label from forScreen(prompt) and the default value. Then I find its child QLabel and make it plain text. That lookup depends on Qt's internal widget tree, so I guard it with a null check. I keep the old contract: a cancelled dialog returns an empty QString, an accepted one returns textValue(), and I include QLabel. A test should pass a prompt or message that contains markup-like characters. It should check that the visible label text matches the input literally, and that cancel still yields an empty string.